When focus is moved to a dialog button with Tab or the arrow keys and Enter is pressed, the dialog presses its default button instead of the focused one. In a delete confirmation, moving to "Ne" and pressing Enter still deletes the record. At login, Enter on "Odustani" or on the options button logs in. Enter, including keypad Enter, should press whichever button has focus, in every window.

The application-wide key filter sees each key before its control does, but it only acts for TcMain windows. There, TcMain::FormKeyPress already lets Enter through to a focused QAbstractButton. In a QDialog, such as TMessageForm or the login window, Enter is never stopped and reaches the dialog's own default-button handling, which presses the default button and not the focused one. So I handle Enter in the filter ahead of the form check. If the focused widget is a push or tool button, I click it through the existing guarded wrapper, do nothing if it is disabled, and swallow the key in both cases. I limit this to QPushButton and QToolButton rather than every QAbstractButton, so check boxes and radio buttons keep their own meaning. The test for Enter ignores the keypad modifier, so keypad Enter counts.

TcMain should use the same button test, which means the helper has to live outside the anonymous namespace, and the QAbstractButton include there becomes unneeded. The tests should cover message dialogs where focus moves by Tab or by arrows and then Enter or keypad Enter is pressed, the delete question on a browse form, and the login window's cancel, options and OK buttons.